The sound tests do not build or run on Windows. The test file calls setenv and unsetenv, which Windows lacks. It also expects ALSA's named devices ("hw:97,0", "null", and a "cue" device read from a test-only ALSA configuration), but on Windows sound goes to the user's default device and those names mean nothing. The Windows test run needs these tests to compile and to skip the ALSA-only cases, each with a plain reason. The Linux behaviour must stay as it is, including restoring ALSA_CONFIG_PATH for the tests that run later.

Today the sound tests assume POSIX and ALSA throughout. MissingDeviceIsSilentAndReturns hands a real wave to "hw:97,0". PlaysToTheEndOnADeviceThatTakesEverything plays to ALSA's "null" device. The PluginDevice fixture makes a temp folder, writes its own ALSA configuration, and points ALSA_CONFIG_PATH at it with setenv. TearDown then restores the old value or calls unsetenv and removes the folder. None of this means anything on Windows, where playback goes to the default device, and setenv/unsetenv do not exist there.

I'll write one reason string for all the Windows skips and use GTEST_SKIP where a device is named. In MissingDeviceIsSilentAndReturns, the check that a non-wave string is refused ("not a wave" on "default") does not depend on ALSA. I'll move it ahead of the skip so Windows still covers it, and the "hw:97,0" case goes after the skip. The PluginDevice fixture skips in SetUp. A skip in SetUp still runs TearDown, which would touch ALSA_CONFIG_PATH and call remove_all on an empty root_. So TearDown has to return early when root_ is empty. That works because root_ is only assigned once SetUp has made the folder. It also covers an ASSERT failing on Linux before the folder exists, where restoring the variable was never needed. mkdtemp stays as it is: the other changes suggest the test-support header provides it on Windows, but that still needs a look.

For the environment, I'll add a small local helper that sets a variable or removes it when given null. On Windows it uses _putenv_s, where an empty value removes the variable. The time-zone test's helper does the same thing with TZ. I could share one helper in the test-support folder. But the two differ: the TZ one also calls tzset. Keeping the sound one local to its file avoids dragging <windows.h>-style platform concerns into a shared header. The other header comments that it already has to dodge macro renames.

On Linux the behaviour must not change. The same asserts run against the same devices, and ALSA_CONFIG_PATH is restored or unset after each plugin test so later tests see the machine's configuration. On Windows the test run should show the ALSA cases as skipped with the reason, rather than failing. The malformed-input check should still pass there.